The zombie recovery tests check "a refused zombie whose place was taken meanwhile stays parked" in a test of its own, apart from the test that mixes refused, renamed, swapped and twin zombies. Because of that, no test shows a parked zombie next to put-back and not-moved ones in the same report. No test checks the summary sentence with all its clauses together, or a non-zero stillParked count in the JSON findings. The parked case should be folded into the mixed scenario, and that scenario should end with a later run that puts the parked file back and loses nothing.

Right now refusedAndUnmovableZombiesAreCounted builds a library with zombies plus a few extra files. It turns `swapped` into a link just before its move, runs detectAndRecover with `swapped` and `refusedTwin` as refused, and expects 4 re-added, 3 put back and 1 not moved. It then checks the zombie summary and the JSON counts, with stillParked pinned at 0. Separately, putBackNeverReplaces sets up its own library with one refused `notes.jpg`, writes a newcomer into its place at progress 2.0, and checks that the file stays parked, that the summary ends with the "still parked in" clause, and that finishInterrupted later puts it back. Each test covers its own path well. But the parked state never appears alongside the others, so the way the report, summary and JSON combine counts from every state goes unchecked.

I fold the second scenario into the first instead of keeping both. I add a second refused text file, `displaced`, at masters + "/2020/z/notes.jpg". It shares its name with the existing `notAnImage` but sits in another folder, so it also exercises the park folder keeping the full original path rather than just the base name. I pass it to detectAndRecover between `swapped` and `refusedTwin`. In the existing progress hook I write "a newcomer" into its place when the value reaches 3.0, so the newcomer arrives only after `displaced` has moved. The 1.0 step for `swapped` stays as it is. The step number depends on the order in which zombies are moved, so I need to confirm that 3.0 falls after `displaced` has left and before the put-back is attempted. The assertion on its parked content will catch it if it does not.

Expectations in the first run: re-added stays 4, put back 3, not moved 1, and now parked 1; the run is still not complete. The newcomer must still be at `displaced`, and the original text must sit under r.parkFolder + displaced. The log must contain "Zombie could not be put back and stays in ", and the journal path must end in ".journal". The summary gains the clause "  1 are still parked in %1." with the decoded park folder, and the JSON stillParked becomes 1.

Two checks have to move. The FileTree::lost comparison and leftInRecoveries() were asserted straight after the first run. With a file legitimately parked, the masters tree does differ then, and the recoveries area is not empty. So both go to the very end, after I unlink the newcomer and call finishInterrupted. That pins the real promise: once the place is free, a later run restores the original text and nothing at all is lost. The finisher's message should read "4 re-added, 5 put back, 0 still parked in %1." I should check how the finisher totals its put-back figure, since 5 is more than the 3 put back plus the 1 parked. I take the text from the finisher's own accounting rather than guessing.

With that covered, putBackNeverReplaces becomes redundant and I delete it. I take care that the preceding test, about a photo naming the parked file itself, keeps its closing FileTree::lost check over masters and state. Only the separate test's body goes.

I also extend the comment above the merged test. It should say that a zombie whose place was taken replaces nothing, stays parked, is named in the summary, and is put back by a later run. The comment should still end by saying that each state is counted apart and the run is no success.